If a file passes the slot-size check and then grows before it has been read, the upload keeps streaming past what a slot holds. The upload should instead stop at slot capacity, fail the write, keep the slot's existing copy and close the slot, the same way a read error is handled.

In SendWriteChunk I freads up to WRITE_CHUNK_SIZE bytes from m_pWriteSource. The only failure it recognises is std::ferror, which traces "Failed Write", resets the source and moves to STATE_SEND_CLOSE so the slot's copy stays. The size is checked only when the write is requested. If the file grows afterwards, nothing on this path stops more than SLOT_BUFFER_SIZE bytes from reaching the device. The check belongs here, on every chunk, because the bytes actually read are what count. Checking the file again up front would leave the same gap.

Before reading, I record the position with SourcePosition. If that position plus count exceeds SLOT_BUFFER_SIZE, I take the same refused path as a read error. The trace then uses that position, which also makes its value consistent in both cases. A file that ends exactly at capacity must still succeed. The test should grow a file from SLOT_BUFFER_SIZE to ten bytes over and then check several things: "Failed Write(6144/6144)" appears, "Write Complete" does not, exactly SLOT_BUFFER_SIZE / WRITE_CHUNK_SIZE chunks are sent, the device holds the first slot's worth, the local slot copy is unchanged, and the source is released.